The rule for what counts as a usable decimal point (exactly one printable ASCII character) is written out twice: once where `--decimal-point` is validated in main, and once where the system locale's decimal point is picked up. The two checks should be one shared rule, so the flag and the locale fallback cannot drift apart.

Today main rejects a `--decimal-point` value unless it is a single character with a code between 0x20 and 0x7E inclusive, and then casts that character to char. userDecimalPoint does the same range check on QLocale::system().decimalPoint(), and falls back to '.' when the check fails. Since these are two hand-written copies, changing one could quietly make the command line and the locale path disagree about what is allowed.

I'll add one helper, asciiDecimalPoint, that takes a QStringView and returns std::optional<char>. userDecimalPoint becomes that helper with value_or('.'). Main calls it and keeps its own usage error on nullopt, with the same message text. I prefer an optional over having main call userDecimalPoint-style code with a default, because main must report bad input, not replace it. The helper needs a declaration reachable from main, so that header probably needs a look. A test should cover the bounds: space and '~' accepted, 0x1F, 0x7F, a non-ASCII character, an empty string and two characters all rejected.